BMP files cannot be opened at all: the BMP decoder rejects every input with "Not a valid image." It should decode the common BMP variants, meaning the old 12-byte core header, the 40-byte header and the larger ones, palette images, 16- and 32-bit bit-field images, and top-down rows. Malformed files should be rejected with a clear "Invalid BMP file" message. The test suite also needs a way to build BMP, PNG and JPEG inputs in odd layouts in memory, so that decoder behaviour can be checked across formats without committing binary sample files.

Right now `decodeBmp` is a stub that ignores its bytes and returns "Not a valid image." I am writing the real decoder, with header sizes 12, 40, 52, 56, 108 and 124, bit-field masks and "Invalid BMP file: …" errors. That work only counts if tests can feed it many layouts. The fixtures file already has an `encodePng` that takes a `platform::Image`. It always writes a plain truecolour image, optionally with alpha. That is not enough to test palette, transparency-key, 16-bit or interlaced PNGs, and nothing produces JPEGs or BMPs at all.

For BMP I want a writer that emits exactly the bytes a spec describes, not a writer that converts an image. Most of the decoder's logic deals with header quirks, and a high-level encoder would hide them. So the spec carries `headerSize`, `bitsPerPixel`, `compression`, `colorsUsed`, `masks`, a palette and raw pixel values. The writer packs these literally. A 12-byte core header gets 16-bit width, height, planes and bpp fields and 3-byte palette entries. Every other header gets 32-bit width and height fields and 4-byte entries. Negative height means top-down, so I pick the source row accordingly. Rows are padded to a 4-byte stride, and sub-byte pixels are packed from the most significant bit down. Mask placement is the subtle part, and it has to match the decoder. With a 40-byte header and compression 3 or 6, the masks follow the header as a separate table of 12 or 16 bytes, and the data offset must account for them. With larger headers the masks sit inside the header starting at byte 40, and I zero-pad up to `headerSize`. I use the put16/put32 helpers the file already relies on. I still need to check that they write little-endian.

For PNG I take the same approach: a spec with explicit bit depth, colour type, interlace flag, palette, palette alpha and a single transparent colour. The caller supplies the already-packed row data, and the row size comes from dividing the data length by the height. If a palette alpha list is present it wins over `transparentColor` for the tRNS chunk. The colour key fills gray and RGB from the same array. With Adam7 interlacing, `png_set_interlace_handling` reports the number of passes, and every pass writes every full row, as libpng expects when it does the interlacing itself. libpng errors longjmp back, and I turn them into a `runtime_error` after destroying the write struct.

For JPEG I use libjpeg with `jpeg_mem_dest`. The component count picks grayscale, RGB or CMYK, and there is a progressive option, since those are the cases where a decoder most often differs. I replace `error_exit` with a longjmp so a failure throws instead of exiting. The buffer that `jpeg_mem_dest` allocates is released with `free` on both paths. jpeglib.h needs `FILE` and `size_t` declared before it, so cstdio has to come ahead of it. I also need csetjmp and cstdlib.

`PngSpec`, `BmpSpec` and the three new functions must be declared in the fixtures header, and the test target has to link libjpeg. The new BMP decoder file uses `std::countr_zero` and `std::popcount`, so C++20 `<bit>` has to be available.

The tests should cover BMP palettes at 1, 4 and 8 bpp, including the core-header variant, and 24-bit data. They should cover 16-bit 5-5-5 and 5-6-5 masks, checking that a 5-bit value widens to 0–255 with rounding, and 32-bit alpha bit fields in both the 40-byte and the larger-header placements. Top-down and bottom-up rows must give the same image. Rejections to check include bit fields at 24 bpp, non-contiguous masks, truncated headers or mask tables, zero or oversized dimensions, and unknown header sizes. For PNG and JPEG, the tests should decode palette-with-tRNS, gray key colour, 16-bit, interlaced, CMYK and progressive inputs and compare them with the expected pixels. JPEG comparisons need a tolerance.